Opening a text file can go wrong in two ways. If the file is larger than its reported size (still growing, or a kernel file reporting 0 bytes), it is read whole with no cap. Also, when a file decoded as GB18030 ends in the middle of a multi-byte character, the trailing bytes disappear silently. The reader should never load more than the size limit, and a truncated final character should show up as a replacement character instead of vanishing.

readTextFile checks the file's size against the limit up front and then calls readAll. That size is only a snapshot, though. A file that keeps growing, or a kernel file that reports 0, passes the check and then gets read in full. Checking bytes.size() afterwards would be too late, because the memory is already taken. So I open the file unbuffered and read it in 64 KB chunks into a QByteArray reserved to fi.size(). Before each append I test bytes.size() + n against kMaxTextBytes, and if it would go over I fail with the same "too large" message in MB. A negative read count reports errorString. A zero read ends the loop.

decodeText's fallback uses a stateless GB18030 QStringDecoder, and that decoder drops an incomplete sequence at the very end with no trace. Without the state flag I would need a stateful decoder plus a flush, and I don't think the flush reports the leftover either. A line feed byte is never part of a GB18030 sequence, so I append '\n' to a copy, decode it, and chop the trailing '\n' if it is there. Now the dangling bytes come out as U+FFFD. I release the copy afterwards so that large files don't keep twice the memory around. A fuzz test should check that valid UTF-8 round-trips, that only empty or BOM-only input gives empty text, and that loadf produces the decoded lines.